Several GUI form sources have drifted from the project's formatting conventions. Their include blocks are not sorted alphabetically, with the registry header sitting ahead of the gen1/qk330 and bus headers. Constructor declarations and some long expressions also run well past the usual line width. The aim is to bring these files into line with the house style. Behaviour must not change, so later diffs stay readable and reviews stay focused on real changes.

In the QK310 form source, "gui/registry/Forms.h" comes right after the chip headers and before the gen1 headers. Sorted by path, it belongs after "gui/gen1/Registersunit.h" and before "gui/widgets/ValueReadout.h". The delegating constructor of TQK310Form sits on one long line. The main constructor packs every member initializer (session_, channels_, defaults_, hasAbdDelay_) onto one line. I move the include into place, wrap the delegating constructor so its call to the other constructor starts on its own line, and put each initializer on a separate line because the list no longer fits. The initializer order stays the same, so member construction order and any reorder warnings are unchanged.

The same cleanup applies to the QK330 form, both six-channel balance forms, the GPIO form, the status watch form and the snapshot form. In those files I also wrap long volume-code expressions and collapse some over-split calls. I probably won't hand-tune anything; running the project's formatter over these files gives consistent results. The only real risk is reordering includes in a file that depends on include order. Each of these headers should be self-contained, but that still needs a check. The check here is that everything compiles cleanly and behaves identically. No new test is needed.